When a student finishes a test, the study record keeps only whether each question was answered right and when. It does not record which answer was picked, how long the question was on screen, or which test the answer came from. There is also no record of the test itself. Students have no way to mark a question they want to come back to. We want each test recorded with its start and end, each answer tied to its test with the letter chosen and the time taken, and the F key to flag or unflag the current question.

Right now `ExamSession::load()` only reads the record to work out the pass chance before the test. `recordAnswer(bool right)` writes the pool name, the pool question id, the current time and right/wrong. `endTest()` just sets `closed_` and closes the screen. So the session has nothing that marks a test's start or end, and `answer()` drops the label once it has decided right or wrong. The record side now has a test table, per-answer details and flags at version 3, so the session has to supply those values.

In `load()`, when the record is open, I call `beginTest(mode_, currentElement, now)` and keep the id in `result_.recordTest`. In `endTest()` I call `endTest(result_.recordTest, now)` before closing the screen. When the record was never open the id stays at its default, probably 0. I still need to check that the record's `endTest` ignores 0 and doesn't touch a row. For timing, I start an `onScreen_` timer in `showQuestion` after the question is accepted. Because `answered_` already makes `recordAnswer` run only on the first try, the seconds measure the time to the first answer. I store whole seconds, and -1 if the timer never started, since -1 is the record's marker for unknown. For the chosen answer I pass the label into `recordAnswer` and store `'A' + label`. Label i holds the pool's answer i no matter where the screen put it, so the letter refers to the pool and not to the on-screen position. `answer()` already rejects labels outside 0 to 3, so the letter is always A to D.

I could have worked out the elapsed time from the timestamps of consecutive answers instead of adding a timer. That breaks on the first question, on skips and on answers given after a retry, so a timer per question display is simpler and more direct.

Flagging goes in a new `toggleFlag()`. It works in the current section's pool, reads the existing flags and sets the opposite. If the write fails, it shows the record's notice and returns false. Otherwise it tells the student the question is flagged and the review will ask it among the due questions until F is pressed again, or that it is no longer flagged. It refuses when the session is closed, when there is no section, or when the question has no pool id. The key binding that calls it belongs elsewhere.

A session-level test should check that an answer carries the pool letter, the test id and non-negative seconds. It should check that a retry after a miss adds nothing, that leaving writes the end time, and that toggling twice leaves the question unflagged.